The firmware updater reports an update's end too optimistically or too vaguely. When the serial-flash path ends, it cannot tell "the boot loader refused the image because it isn't newer" from "the image went in". An image without a version gives no clear end. An update whose "fwupd op=done" answer is lost reads like an ordinary failure, though the unit may already have programmed the image. Nothing warns beforehand that a staged image is not newer than the running firmware, and a corrupted firmware should not draw that warning. I want each of these outcomes stated honestly, so users know whether to check the unit again.

Today the updater's end check, RunsImage, asks only whether the unit came back and runs the image's version. On the serial-flash path that proves nothing when the image carries the version the unit already ran: the boot loader may have skipped it or taken it, and we can't tell. Today's opening message shows the current version once, but nothing compares it to the image before the erase. The unit status also lacks any sign that the boot loader found the application corrupted. That matters, because a corrupted firmware gets replaced whatever the version, so a "not newer" warning would be wrong there.

I'll add fwCorrupted to TUnitStatus and fill it from both hosts, the emulator and the form. The check for "not newer" becomes its own predicate, NotNewerThanRunning. It holds only when both versions are known, the firmware isn't corrupted, and the image version is less than or equal to the running one. A warning step, NotNewer, is reported before anything is sent. It says the boot loader may still take the image by build date, which the unit doesn't report, so the check stays a warning, not a refusal. The serial-flash end moves into JudgeStagedImage, which succeeds only when the unit runs the image's version and that differs from the starting version. If the unit runs the image's version as it did before, it reports SameVersion. For an image with version 0, ReportNoVersion shows what the unit runs now and says there is nothing to compare it with.

The answer to "op=done" needs its own step, DoneAnswerLost. The unit may have finished programming before the answer was cut, so the message tells the user to wait for reconnection, refresh and compare versions. I'll pull the "Error: …!" line out into ErrorLine so this path can build a red line without ReportError's answer dump. The "current version" line moves into CurrentVersionLine, so the opening and the no-version ending share it. Run returns true only when the new image is actually seen running, and its comment should say so.

The tests should pin down several things. A lost done-answer, whether from a vanished unit or a cut-short answer, ends on DoneAnswerLost with the exact error and advice line. An older image over corrupted firmware gets no NotNewer step and ends as done. The window table covers same-version, no-version and newer-by-date cases through the pane's last lines.